Two problems in the main window. First, the menus are put in place after the window is built, so the panel probably loses its bottom strip to the menu bar: the jog wheel and the bottom row of keys are cut off, with or without a model chosen at start-up. The window should hold the whole panel below the menu bar from its first frame. Because the panel has a fixed size, the title bar should offer close and minimise but not maximise. Second, loading a key file rewrites the settings file once for every key it sets, which is wasteful and slow. Such a load should cause one write, and no pending change may be lost when the program quits or ends.

Today `main` builds the window, gives the central widget a fixed size of `controlset::kWindowWidth` by `controlset::kWindowHeight`, and only afterwards installs the menus. The menu bar therefore has no height when the window's size is first settled. Whatever size the window takes probably leaves no room for the bar, so the bar pushes the panel down and clips the bottom. The jog wheel sits near the bottom edge, so it is the first thing to lose pixels. The frame also uses the default flags, which gives a maximise button that makes no sense for a fixed panel.

To fix the sizing, I fit the panel at the first show. I override `showEvent` and, guarded by a `shown_` flag, call a fitting routine once. By then the menu bar has a real height, and the window is sized before its first frame appears. I could size the window in the constructor from a guessed bar height, but that depends on style and platform. Re-fitting every time the menus change spreads the problem to every caller. Doing it once at first show matches when the information becomes available. I pass the frame flags to the `QMainWindow` constructor as one constant: title, system menu, minimise and close, with `CustomizeWindowHint` so that maximise is left out.

The settings problem comes from the store writing on every put. When `FileLoad_Action` reads a table, each `settag` stores a key code, and each store rewrites the whole file. So a file with 40 keys means 40 full rewrites. Batching inside `FileLoad_Action` alone would leave every other path, such as Preferences or single key edits, unchanged, and it would have to be repeated wherever many puts happen together. Instead, puts should mark the store dirty and schedule one write for the next turn of the event loop, so any burst within one turn becomes a single write. A timer delay would also coalesce writes but adds a window in which a crash loses data, for no real gain. The pending write must still land on `aboutToQuit` and when the program object is destroyed, because an event loop that stops never runs the scheduled write.

Edge cases: a change made after one flush and before quitting must be written by the quit hook. A change made after that, while the program is being torn down, must be written by the destructor. Reading the store in memory must see new values at once even before the file catches up. I also need a counter of completed rewrites on `config`, which the test can read to check how many writes happened.

Existing tests that read the ini file right after a click or a load now need a `QCoreApplication::processEvents()` call first. That affects the Preferences model choice and the load test that checks `macrokey3`.

For the window, the test runs several start-up files: no model, model 7, -1 and 0. For each it pins the window size and the native window handle's size to 740 by bar plus 425, and the panel geometry to start at the bar's bottom. It checks that a pixel inside the jog wheel near its lower edge is white, and that the close and minimise hints are set and maximise is not. For the settings, a 40-key load must leave the rewrite count unchanged and the file unchanged while the in-memory value is already set. After one `processEvents`, the count rises by exactly one and all 40 codes are on disk. A change followed by `aboutToQuit` must reach the file, and a later change must reach it when the program is reset.